Every codec, the PSD one included, still takes its data through a const reference to the old I/O handle. That wrapper has legacy names such as Tell and the smFromCurrent and smFromBeginning origins. It also hides the fact that reading and seeking change state, and it carries a raw pointer that the PSD probe has to null-check. The codec interface is moving to the project's stream type. The PSD reader, writer, probe and header reader need to work on it too, and behave exactly as before: the same files accepted or refused, the same error messages, the same colour profile and layer handling.

The PSD codec takes a `const IOHandle&` everywhere: in `ProbeStream`, `ReadImages`, `WriteImage`, `ReadPSDHeader`, and in the helpers `ReadU16`, `ReadU32`, `SkipSection`, `ReadProfileResource` and `ReadLayerCount`. Through it the code calls `ReadExact`, `Read`, `Remaining`, `Tell` and `Seek` with `smFromCurrent` or `smFromBeginning`, and `WriteExact` on the write side. The parsing itself is sound. What needs to change is the object it talks to, because the codec entry points move to a `Stream&` across the project. The BMP, JPEG 2000 and TIFF codecs make the same move, so the PSD overrides have to follow or they no longer override anything.

I keep the logic and replace the vocabulary. The handle becomes a non-const `Stream&`, `Tell` becomes `Position`, and the origins become `SeekOrigin::Current` and `SeekOrigin::Begin`. The non-const reference is the honest signature, because every read and seek moves the position, and the const handle only hid that. I could have kept an adapter that turns a `Stream` back into an `IOHandle` just for this file. I won't, because it would keep two names for the same operations alive and leave this codec out of line with the others that switch over.

One piece of behaviour does change. `ProbeStream` returns false when `handle.Raw` is null. A `Stream&` has no such raw member to test, and a reference always names an object, so I drop the check. It is still worth a look at how callers build the stream, to be sure an empty or unopened source now fails a plain read instead of needing a null guard. The probe reads up to the header size, seeks back by `-got`, and only then compares. That restores the position even after a short read, and I keep it that way.

The bounds checks must read exactly as before. `SkipSection`, `ReadProfileResource` and `ReadLayerCount` compare `int64_t(length)` against `Remaining()` before seeking. `ReadProfileResource` computes `end` from the current position plus the length, walks resources while at least 12 bytes are left, and always finishes with an absolute seek to `end`, so a damaged resource ends the walk quietly. The RLE path checks `entries * 2` and `packedTotal` against `Remaining()`, and the raw path checks `keptRows * rowBytes`. Skipped channels seek forward by the row length or by `rowBytes`. All of these assume `Remaining()` and `Position()` on the stream mean what they meant on the handle, bytes left and the absolute offset. That holds probably, but I want to confirm it in the stream's definition. The BMP code's use of `Remaining()` as the file length suggests the same meaning.

On the write side only the final `WriteExact` of the assembled buffer touches the stream. `ReadPSDHeader` reads the fixed header the same way `ReadImages` does. Beyond this file, the codec base class, the header dispatch table that calls `ReadPSDHeader`, and any test doubles that build an `IOHandle` still need checking so that they pass a stream.

Tests should cover the following. The probe accepts a valid "8BPS" version 1 header, rejects other data, and leaves the position where it started, including on a file shorter than the header. A truncated colour mode section, resources section, layer section, row-length table and image data each raise the same messages as now. An embedded ICC profile comes back intact, and an oversized or overrunning one is left out while the picture still decodes. A negative layer count makes the extra channel alpha. A saved image reads back with identical pixels.